The test helpers are duplicated. The bit-pattern helper and the bit-exact vector comparison are copied into both the command test header and the kernel harness header. The random-vector generator is also copied into two test files. The copies have already drifted apart: only one comparison prints hex bit patterns on mismatch. Each helper should have a single shared definition so every test behaves and reports the same way.

Right now this header defines its own `bits` with memcpy, and its own `same_bits`. Its `same_bits` reports a length mismatch or the first differing element, but prints only the decimal values. The harness header has a near-identical `same_bits` that also prints each value's hex bits, which is what you want when +0.0 and -0.0 or a last-bit rounding differ. Two test files each carry the same `random_vec`. I'm moving all three into one shared `bitwise.h` and having both headers pull the names in with `using bitwise::bits` and `using bitwise::same_bits`. That way existing unqualified calls, like `expect_clean` comparing against `host_unwritten`, keep compiling unchanged.

The shared `same_bits` should probably keep the hex-printing message, since it is strictly more useful than the terse one. `from_bits` stays in the harness for now. I still need to check that `bitwise.h` includes gtest and `<cstring>`, and that it is on the include path for both test targets. The `random_vec` users then switch to `using bitwise::random_vec`. A quick check should pin down that `same_bits` still fails on -0.0 versus +0.0 and on a length mismatch.